The control set's header declares the horizontal slider, but nothing exists for two other pieces that screens need: a vertical splitter bar that can be dragged sideways to resize neighbouring areas, and a plain white panel that shows its caption and can be clicked. Also, a slider whose value box is clicked does nothing unless the caller has supplied its own popup. Wanted: a draggable splitter that reports how far it has moved and can keep the pointer inside a given area, a white caption panel, and a built-in typed-value prompt on the slider when no custom one is given.

Today TsliderLite::openPopup calls valuePopup only when it is set, and valuePopup is documented as the way to open the typed-value popup. With no callback, a click on the edit box does nothing. I want a default: build a TvalueEdit, fill in min, fdecplaces, units and raw, and use 2147483647.0 as the maximum when allowHigher is set. Then apply the result only on mrOk. The valuePopup comment has to say that it replaces the default rather than being the only path. This needs r_popups.h and r_controlSet.h included in the source.

For the splitter I am adding TVsplit, a TQYcontrol. mouseDown records startx, and mouseMove reports fdx as the pointer's distance from the press, so callers move their panes relative to where the drag began. onDrag fires on press, on each move and on release. onDragged fires once, at the end. `range` is a borrowed screen rectangle that the cursor is confined to while dragging. mouseUp bails out when it is not dragging, so a second button-up does not end the drag twice. The destructor and the idle moves release the cursor clip, so a control destroyed in mid-drag does not leave the pointer trapped. The bar is gp(4) wide and as tall as its owner. It paints a grey face with darker lines at the right and bottom edges.

TdeadPanel is small: faceColour and fontColour, and a Paint that fills and shows the caption. Clicking goes through the existing OnClick.

The test should drive a press, a move and two releases through Perform, and check the event sequence "drag 0, drag -30, drag -30, dragged -30". It should also check that the pointer is confined to the form handle and range while dragging and released afterwards, that the default size is right, and a few painted pixels.